The application's interface is fixed in Chinese, so operators who do not read Chinese cannot use it. The user-facing text, including the startup error shown when the measurement archive cannot be opened, should be translatable, and the operator should be able to pick the display language from the main window.

Today CQuorixApp::InitInstance builds the CMainFrame, turns on print preparation and sizes the window to the screen, but it offers no way to choose a language. OpenArchive shows the error "测量档案无法打开，本次测量不会存档" as a QStringLiteral, so the text is always Chinese. The same pattern of literal strings runs through the other files being converted alongside this one, such as the archive window, the record-file writer and the print job. I want the main frame to add its language menu right after it is constructed, before it is sized and shown. The menu itself still needs to be written on the CMainFrame side.

CQuorixApp is probably not a QObject with tr() of its own. So I wrap the archive message in QCoreApplication::translate with the "CQuorixApp" context and keep the Chinese text as the source string. That way the existing wording stays the fallback when no translation is loaded, and the %1 argument with opened.ErrorText() is still filled in the same way. The error text itself comes from elsewhere, from ArchiveStatus::ErrorText rather than the RecordFile context in the record-file code.

A test should check two things. First, that the frame has the language menu after startup. Second, that the archive-failure message still contains the error detail, both with and without a translator installed.